The Reset Paths command is missing its whole flow. It should find the catalog items whose files are missing and tell the user when there are none, if asked to. Otherwise it should show the missing-files alert with the catalog name and count, then search a picked file or folder, cancel, or remove those items. The flow should be testable without real dialogs.

Today this file has LocateMissingFiles, which repoints missing items against a picked FSSpec and returns a LocateReport. Nothing yet runs the surrounding command. That means selecting the missing items with SelectMissingItems, asking what to do, and picking a replacement. I want that sequence here, beside LocateMissingFiles, and not in the window code. The alert and the chooser go behind an abstract prompts interface: NoMissingFiles, MissingFiles returning 1 Search, 2 Cancel or 3 Remove, and PickReplacement. A scripted implementation can then drive tests, and the window supplies the wx one. The catalog display name is a Pascal string, so I convert it with AnsiToUtf8 before passing it on.

Edge cases: a count of zero returns noErr and only tells the user when reportWhenNone is set. Remove calls ViewRemoveItems on the selected missing items. Any answer other than 1 or 3 returns userCanceledErr. A declined pick, or an empty path, returns noErr. After the search I restore the previous current item if it is still in range, which needs ViewOperations. Tests should cover each answer, check that several missing items ask for a folder rather than a file, check the repointed paths, and check that Remove keeps the surviving item IDs in order.